The info command parses its own arguments, and it behaves differently from the other tools. For example, a trailing `-i` with no value is reported as an unknown option. Its options, help, errors and file handling should behave the same way as the rest of the toolset.

Today `tool_info` walks argv itself. It prints `kHelp` on `--help` or `-h`, sets `json` for `--json`, takes the next argument for `-i`, and rejects anything else starting with a dash as "unknown option". Everything else becomes a file. Because `-i` needs `i + 1 < argc`, a bare trailing `-i` falls through to the unknown-option error. A lone `-` is also rejected rather than treated as a file. The other tools repeat near-identical loops, so I am moving them all onto the shared parser. For info I enable only the ini shared option and declare `--json` as a flag. That way `-o` and `--set` stay unknown for this command, as they are now. The call passes the options array without a count, so there is probably a wrapper that deduces it, which is worth a check.

Afterwards `files` refers to `args.files` and `tool_settings` gets `args.ini`. The "no file named" check stays put. A test should cover several things. `-h` prints help and returns `kToolOk`. `--json` with files still works. A trailing `-i` gives "wants a value". `-o x` is refused as an unknown option. No files still gives the usage error.